Folder and file names travel through the product as plain narrow strings: the child request's folder, programmer folder and image file, and also the device options and the programmer session. On Windows a narrow string goes through the ANSI code page, so a folder or image whose name holds characters outside that page can be mangled or not found at all. Paths should be carried as real paths end to end and turned into UTF-8 text only where the child's command line is built.

Today TChildRequest keeps Folder, ProgrammerFolder and ImageFile as std::string. ChildArguments pushes them straight into the argument vector: after "--" for Build, Extract, Deploy and the transfers, and as the programmer option's value. The same narrow strings reach TDeviceOptions and TCubeProg, where they meet FileExists and DirectoryExists. Whatever encoding the string happens to have is what gets used, so the path's real characters depend on how it was produced. That is the root of the trouble with non-ASCII names.

I'll change the three path members to std::filesystem::path and keep Serial, Region, ResetMode and the loaders as strings, because they are words, not paths. The other option would be to keep strings and promise they are UTF-8. Nothing would enforce that, and every filesystem call would still need converting. The header gets <filesystem>. The comment on ChildArguments should say that paths become UTF-8 text there. That is the one conversion point, done through common::FromPath in the implementation. The other changes follow from this. TDeviceOptions, TCubeProg's constructor, ListProbes, ReadMemory and WriteMemory, and the loader checks all take paths. std::filesystem::is_regular_file and is_directory with an error_code replace the old helpers, and FromPath is used wherever a path ends up in an error message.

The edge cases: an empty path should still come out as an empty argument. The ternary in the transfer branch must convert whichever path it picks. Callers that used to assign std::string still compile, but whatever builds these paths from UTF-8 text probably has to go through ToPath, so those sites need a look. A test should build a request with a non-ASCII folder and image and check that ChildArguments gives the exact UTF-8 bytes in the expected positions after "--".